Several of our C++ test files no longer match the project's formatting style. Long parameter tables, assertions and helper expressions run past the column limit, and some short one-line helpers are spread over several lines, so the formatter would rewrite these files. That adds noise to every later change in them and hides real edits among layout churn. Please bring these test sources into line with the configured style, including the profile read/write and settings-file tests. The tests must check exactly what they check today, with the same cases, the same names and the same data.

The profile and settings tests in this file hold long lines in several places. The `ReadCase` table passed to `::testing::Values` lists its cases on lines indented under an opening call that the formatter would lay out differently. A few `WriteCase` entries put the input and the expected bytes on one line that is too long. The `pieces` vector in the random-file test is wrapped by hand. The `EXPECT_NE` on the GBK bytes in `WritesGbkBytes`, both `fs::permissions` expressions in `ReplacingKeepsTheFilesPermissions`, and the two `utf8ToGbk` initialisations in `CrashMidWriteLeavesTheOldFile` also run past the limit. Sibling test files have the same problem, such as the one-statement `PrintTo` body that is spread over three lines. None of this is a bug. The files simply do not match what the formatter would produce.

The clean fix is to run the project's formatter over these files and accept its layout, not to wrap lines by hand. Hand wrapping would go stale at the next edit. I also considered fencing the case tables with formatter-off markers so they keep a one-case-per-line look. Once reflowed, though, the tables still read well: each `ReadCase` stays on its own line, apart from `GbkTrailByteKeepsItsCase`, whose `std::nullopt` moves onto a continuation line. Special markers would just be one more thing to maintain. So I let the tool decide everywhere, including where it realigns the `pieces` initialiser into columns.

What needs care is that nothing but whitespace and line breaks moves. The string literals carry raw bytes such as "\x81\x41", "\x81\x61" and the hand-written GBK sequence "\xB9\xAB...". They also carry CRLF escapes and UTF-8 Chinese text that `utf8ToGbk` converts. The formatter must not split, join or re-escape any of them. Splitting a literal into adjacent pieces would still concatenate to the same bytes, but I would rather the literals stay whole, and I will check them after the run. The comment on the GBK trail byte, "\x81\x41 is not \x81\x61", has to stay directly above the case it explains.

The order of `pieces` matters more than it looks. The random-file test seeds `std::mt19937` with 20261210 and picks pieces by index, so reordering or dropping an element would quietly change which 2000 files get generated. After formatting I will confirm that the vector still holds the same 17 strings in the same order, from "[S]" through "\x81\x41". In the same way, the `ReadCase` and `WriteCase` names feed the parameterised test names through the name-generator lambda, so those names must not change.

The same treatment applies to the other test sources the formatter flags: the `CurrentDrawCase` table and its `PrintTo`, the `AppPlatform` construction and `--link` arguments in the startup test, and the `numbersFor`, `historyTable`, `newestFields` and `DrawCycleParts` expressions in the draw-cycle test. Those files also need only layout changes, with no edits to argument lists or literals. I should probably also check whether any non-test sources are out of style, so that a later formatting check does not trip on them.

No new test is needed because behaviour must not change. The proof is that the whole suite still builds and passes with the same set of test and parameter names. A formatter dry run over the touched files should then report nothing, so the layout stays stable from here on.